After importing a long list, the window stays frozen past the point where the rows are shown. The repeat-number check starts its first chunk straight away, on top of the time already spent filling the list, so the user sees no repaint or "100%" progress until both are done. With a background worker, a long import should let the window catch up before the check begins. Short lists and setups without a worker should still finish the check at once.

Right now `CheckImported` marks the do-not-call rows, builds the `RepeatCheck` and calls `ContinueCheck` directly. `ContinueCheck` steps by `repeatCheckSlice_` when `work_` exists, or over every row otherwise. Only after that first step does it set `importProgressText_` to the importing text with "100%", call `ShowDialingText`, and post an empty job to the worker whose completion raises `events::RepeatCheckDue`. So on a long import the first slice runs in the same stretch as showing the rows, and nothing comes back to the UI in between. I'll pull the posting code (progress text, `ShowDialingText`, the `PostThen` round-trip) into a helper, `PostCheckSlice`, declared in the class next to `ContinueCheck`. `CheckImported` calls it before any stepping when there is a worker and the row count exceeds `repeatCheckSlice_`. `ContinueCheck` uses the same helper between slices.

I keep the direct call in two cases. With no worker, nothing comes back between slices anyway, so the check runs all at once. When the rows fit in one slice, deferring would only add a round-trip. Deferring the first slice only helps if building the check is cheap. `NumberIndex` currently fills its slots with zeros, so I'm moving it to calloc'd memory in the same change. A test should pin down that a long import with a worker returns true from `CheckImported` before any step, with the progress text at "100%". It should also check that `RepeatCheckDue` then drives the check to `EndCheck`, and that a short list still ends its check at once.